When spindle-driver cannot be started, the reason comes back as a ready-made English sentence. Each failure point in the start code builds its own text, so the wording is scattered. The mount page and spindle-cli can only paste that text into their messages, and tests cannot check which failure occurred. Starting the driver should report what went wrong and what it concerns: the path, the system error, or the driver's exit status and its own first line of complaint. The sentence should then be made in one place, and both front ends should go on telling the user why.

Today EnsureDriver and MountStartingDriver take a std::string& problem, and callers treat a non-empty problem as "a start was tried and failed". TakeStartLock and RunDaemon each build their own sentence, RunDaemon with strerror inline. RunDaemon also returns -1 or an exit status alongside the string. The mount dialog drops that English sentence into the ID_FILEDISK_START_FAILED language text, and the CLI's MountFailed appends it. The reason exists only as prose, so nothing can branch on it or test it.

I want a small enum of causes: runtime folder unusable, start lock not this user's own, lock timeout, no program, cannot run, not ready, did not start, no answer. Each carries the fields it needs: a path, an errno, an exit status and the driver's words. One Describe function turns that into a sentence with no capital and no full stop, so the callers' wording stays as it was. I prefer this to keeping the string and adding a code beside it, because then the two could disagree. It also mirrors the HandOver fault being reworked the same way. A few cases need care. A pipe2 failure has no path, so CannotRun with an empty path has to read sensibly. LockTimeout now carries the lock path, not the seconds, so Describe must bring in the wait itself. DidNotStart keeps the driver's line without its program name.

Callers switch from checking !problem.empty() to !fault.ok(). DriverAnswers no longer belongs in this header, and the CLI now calls port::DriverAnswers. Any other users of the old declaration still need a look. Tests should pin down Describe's sentence for each cause, including the empty-path CannotRun. They should also pin that ok() holds only for None, and that a request the records refuse leaves the fault ok with no start attempted.